The translator does not handle dates built around a month word, or times of day such as "from ... up to" an hour. It should fold each date into a single slot and rewrite times of day into their proper clause forms. Without this, such phrases come out wrong.

The codes namespace already holds inline constexpr string_view codes for name tokens and flags. The new date and time passes need their own codes to match and produce. These include the ordinal-number code 006072 for years, the day-number forms for locative "on the", ablative "from the" and predicate cases, and the dative and "up to" number forms for hours. They also include the noun forms 002003 and 002005, the folded time predicate 105032, and 103 for a day word before a time of day. I am defining them here as named constants, next to the existing ones, rather than scattering literals through the passes. That keeps the pattern tables readable and lets tests refer to the same names.

The passes themselves are declared elsewhere: foldDates, dates and timesOfDay. foldDates returns the number of cycles it made, bounded by the word count plus one, so folding cannot loop forever. Tests should cover a single date, adjacent dates, "from ... up to" hour spans, and a day word followed by a time.